The source formatting is inconsistent across the project. Some lines run well past the column width we use, while other short statements are wrapped for no reason. I want one uniform layout applied everywhere so that reading and reviewing code is easier and later changes produce diffs that show only real edits.

In this file, two single-line `if` statements exceed the width limit. One is the bracket-stripping test in `connect_host`, which removes the surrounding '[' and ']' from a host before connecting. The other is the `return false` guard in `request_uses_get`, which, unless the link is a `LINK_SERVICE` link or GET is forced, sends every non-mapping run, `STATE_NO_SCAN` record and `LINK_EXTERNAL` link to HEAD. I will break each one before its `return`, keeping the condition on the first line and the body indented below it. I will change no condition, operand or return value, so the behaviour stays exactly the same.

I am doing this through the formatter's settings rather than by hand. That way the same rules reach other files at the same time: short functions and `case` labels join onto one line, and long expressions and declarations wrap at the limit. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but whether one exists still needs a look.